The line library formats a word's fixed-point text (the value divided by 10,000) with its own private helper. That conversion belongs with the other data type conversions, so any code that needs a word's exact text can get it there. The grid and its tests should keep producing the same text.

Right now lineLibraryWordText in the line library code turns a word into its magnitude as unsigned, so the lowest word works too. It prints the whole part, pads the fraction to four digits, trims trailing zeros and adds a leading "-". FrmLineLibrary::LineLibraryToCurrency uses it for the hidden word column, and the review window test compares against it. The hex side already delegates to HexStringFromCurrencyLDTC in the conversions library. I'll move the same body into the conversions library as currencyTextFromWord taking engine::Word. I'm not rewriting it with a stream or printf, because those could pick up a locale separator or an exponent, while this integer arithmetic always writes ".". Then I remove the old declaration and definition and adjust the header comment.

The callers, the form and the review test, need the new include and the new name. The exactness test moves to the conversions suite and keeps the old cases: 0, 12345, -10000, 120, and the max and min words. It adds 15000 giving "1.5" and -1 giving "-0.0001". What is left of the line library test covers only the hex text.